Saving a figure today only offers the window's own format, BMP, written exactly as the chart appears on screen. For reports and papers people need PNG, SVG and PDF, and they need to pick the size and resolution the figure is drawn at, in pixels or centimetres. The save dialog for a figure should offer these extra formats next to BMP and let the user set width, height, unit and dpi in the same dialog. Tests that run without a real dialog must be able to answer this dialog too, including the size it returns.

Right now the modal interface has a single saveFile for every kind of file. It takes a filter, a filter index and a file name, and it has no means of asking for anything else. WidgetModal runs a file dialog, and the scripted implementation answers from queued file answers. A figure export now needs a size as well, and the size has to be chosen while the file is being chosen. That means the figure save needs its own entry point, one that carries a FigureSize by reference. I'm adding saveFigureFile to the interface with a default body that ignores the size and forwards to saveFile. That way any other implementation still builds and behaves the same.

I could add an optional size argument to saveFile instead, but that would make every ordinary save look like it might involve a figure. A separate virtual keeps the purposes apart. WidgetModal overrides it with a non-native QFileDialog so a row of size widgets can sit below the file list. The scripted modal overrides it as well and gets a public figureSize member that every figure dialog answers with. Tests can then check what the chart does with a given size without showing any window. The header must include toolkit/FigureSize.h, since FigureSize appears in the signature and as a member.

Edge cases. The filter index only refers to the window's own filters, so an index past those must not pick an export filter. When an export format is chosen and the name lacks that extension, the extension should be added. Switching the unit resets to that unit's defaults. Tests should check that the scripted dialog returns figureSize and the queued file name, and that the chart's saveFigure writes PNG, SVG or PDF at that size while BMP stays as shown.